Three map-section loaders, for the picture table, the objects and the map pictures, each repeat the same opening steps. Each one checks that the section exists, reads it, takes a 16-bit record count, skips six reserved bytes and cuts the count down to what the section's bytes can hold. Because the same bounds logic is copied three times, a fix or tweak to one copy can easily miss the others. I want that shared opening to live in one place, with each loader's behaviour left exactly as it is, so the count clamping stays consistent everywhere.

Today LoadPicTable, LoadObjects and LoadMapPictures each open the same way. Each returns early when the section offset is zero or ReadSection fails. Otherwise it builds a ByteReader over the bytes it read, reads a u16 count and skips six bytes. Then it clamps the count with std::min against r.remaining() divided by the record size. Apart from the section offset and size they read, the only thing that differs between them is the record size: 16 for the pic table, kMapObjectBytes for objects, kMapPictureRecordBytes for map pictures. After that opening, each loop reads its records from the same reader.

The need is duplication, not a bug. The clamp is the part that stops the loops from running past the end of the buffer. Keeping three copies of it invites drift, for example one copy dividing by the wrong record size. I'll pull the opening into a helper, ReadCountedSection. It takes the offset, the size and the record byte count, and it fills in the caller's data vector, reader and count. It returns false in the same cases the old early return covered.

The caller has to own the data vector, because ByteReader is built over it and the loop goes on reading after the helper returns. So the helper can't keep the buffer in a local, and I pass it out through a pointer. The reader is reassigned as ByteReader(*data) after the read, which means ByteReader needs a default constructor and must be assignable. That probably holds, but I need to check it in ByteReader's definition. The other option, returning a small struct that holds both the buffer and the reader, would work. But a reader that points into a member of a struct that then gets moved is risky, so out-parameters are simpler here.

Edge cases stay as before. A zero offset still returns early, with no read attempted. A failed ReadSection still returns false. A section of size zero makes ReadSection succeed with empty data. The u16 read and the skip on an empty reader then act as they did before, whatever ByteReader does on an underrun, and the clamp brings the count down to zero. Callers set count to 0 before the call, so nothing is left uninitialised on the failure path, although they return anyway in that case. The record size is never zero at these call sites, so the division is fine.

A test should pin three things. A section whose declared count is larger than its payload loads only the whole records that fit. A zero offset loads nothing. Each loader still reads its records starting right after the 8-byte header. That last check covers the loop starting in the same place as before.